The data-driven test of how the system-management widget words failures, failuresWorded, has five "denied" rows. For enroll, unenroll, lock, unlock and set role, each checks the text shown when the camera refuses with ZEPH_ERR_PERMISSION_DENIED. Those per-operation refusal texts are meant to be checked by the security tests, so this test asserts the same thing a second time. Its rows should cover only the plain per-operation failures, the ID-too-long case and the commit failure. Its comment should say where the refusal cases are tested.

Right now failuresWorded_data builds each operation's rows from two named result values. One is `denied` (ZEPH_ERR_PERMISSION_DENIED), paired with SysManagementWidget::adminPermissionText(), or with superUserPermissionText() for SetRole. The other is `other` (ZEPH_ERR_ID_NOT_FOUND), paired with the operation's own "Failed to …" prefix plus ResultText. The rows for the denied case pin the same wording that the security tests are supposed to own. If that wording or its per-operation choice ever changes, two suites need editing, and the same fact is split across two files.

I plan to delete the five denied rows and leave every other row alone: the "failed" rows, the "id too long" rows and the commit row. The `denied` and `adminDenied` locals are only used by those rows, so they go too. I'll add a sentence to the comment above the data function saying the camera's refusals, worded per operation, are tst_security's. Then a reader will not take the missing rows for a gap. I'll keep the test function itself unchanged, because it never branches on a denied result. It only compares the box text against the column.

Before I drop the rows I need to confirm that tst_security really covers the refusal wording for all five operations, including the superuser text for SetRole. If it misses one, that row has to move there rather than disappear. The remaining rows should still pin the important behaviour. Each operation has its own "Failed to …" wording. An over-long ID (the -1 result) gives the 31-byte message and never reaches the camera. Neither kind of failure is followed by a success box or costs the capture.